The Problems tab lists every file that failed a read, but it offers no way to act on those rows. To retry a file, a user has to set up a whole new job by hand, and there is no way to get the listed paths out of the window as text. Right-clicking one or more selected rows should open a menu with "Read Again", which runs a job over just those files, and "Copy", which puts their paths on the clipboard. Read Again should be unavailable while a job is already running.

Today the Problems list view only reacts to a double-click, through ProblemsView1DblClick with a path and a folder flag. The memo already has its own right-click menu, Memo1ContextMenu, so I will follow that pattern with a private ProblemsView1ContextMenu(POINT). It collects the paths of ProblemsView1.SelectedRows() from Problems.Row(row).path and returns early if nothing is selected. It then builds a popup menu with TrackPopupMenu and TPM_RETURNCMD, so the handling stays inline and needs no WM_COMMAND routing. I still need to check that the list view's subclass procedure or notify handler calls this on a right-click.

I will keep the Read Again action in a public ReadAgainClick(paths) rather than inside the menu code, so that a test can drive it without a real popup. Button1.Tag seems to mark a running job. The menu item is grayed whenever the Tag is not 0, and ReadAgainClick itself refuses when the Tag is 1 or the list is empty. Only then does it hand the paths to job_control_->Start. For Copy, I join the paths with CRLF as wide text and put them in a GMEM_MOVEABLE block. The block is freed only if SetClipboardData fails, because on success the clipboard owns it. If OpenClipboard fails, the function simply returns. This needs <cstring> for memcpy.

The test extends the Problems-tab case. It clears CheckBox2 and calls ReadAgainClick with the path of row 0. It then pumps until jobs_finished_ goes up and checks that the report matches a CLI run over that one file, with the clock removed. It also checks that the tab title then reads "Problems (1)".